Right now the team can only cut work into fixed ranges, one range per member. When cores run at different speeds, or some are busy with other work, the whole job waits on the slowest range. Folding titles and counting units for the candidate index should share work dynamically, so that faster members take on more of it. The new way of sharing needs tests: every task runs exactly once, on a valid member, and a failure reaches the caller without leaving the team stuck.

Today, callers such as the folding of titles go through ForEachRange. Each member gets one consecutive range, so a slow or busy core holds back the end of the job. I want to hand out tasks one at a time through a shared atomic counter inside Run. A team with no helpers, or a job of at most one task, runs inline as member 0. I prefer this to tuning range sizes, because balance should not depend on guessing how fast each core is. Callers that kept per-part state now have to key it by member, not by part. The index build, for example, allocates one count vector per member on first use and skips empty ones when it sums them.

The test should loop over teams of 1, 2 and 3 threads and over task counts of 0, 1, 5 and 200. It should check that each task runs exactly once and that the member reported is below size(). It should also have one task throw: the exception must surface from ForEachTask, and the same team must then finish a later job in full.